When a modal window closes, the front window of the program often ends up with dead menus and shortcuts. This is worst when a modal appears and disappears almost at once, such as an update check whose server closes immediately. The window manager has no idea which window a modal belongs to. It does not keep the modal above that window, and it does not hand the focus back to it when the modal goes. Modals should be tied to their owning window, so the window manager stacks them and returns the focus properly. After any modal ends, shortcuts and mnemonics should answer again.

Right now ApplyFlags always builds the flags from Qt::Window plus the customize and title hints, whatever the modality. When the "Frame" property is 1, the window becomes application-modal but is still a plain top-level window to the window manager. When a modal ends, MakeFrontWindowActive picks the still-shown modal or the front visible window and forces Qt's idea of the active window with QApplication::setActiveWindow before calling activateWindow. ActivateFrontWindow then watches for a settling period (kSettlingMs) and repairs late focus losses.

The root cause is that the window manager is never told who owns a modal. Qt only passes that link along for a dialog-type window. So a movable modal from a Window should carry Qt::Dialog instead of Qt::Window whenever its modality is ApplicationModal. RunModal, in the other file, now gives each modal that has an owner a transient parent or a parent widget through an owner link. With that in place, the window manager keeps the modal above its owner and returns the focus to the owner when the modal closes. The type has to follow the modality, so setting "Frame" must call ApplyFlags again. That works because setWindowModality runs first and ApplyFlags reads native_->windowModality(). Any other place that changes modality without calling ApplyFlags probably needs a look.

With real ownership in place, the forced QApplication::setActiveWindow call goes. It bypassed the window manager and set Qt's state directly. Now activateWindow alone asks the window manager, and the word that comes back from the system makes the window active. I prefer this over keeping both paths, because the forced call can leave Qt thinking one window is active while the system gives the focus to another. The doc comments change from "makes" active to "asks for" active, here and in the header, so they do not promise more than the code does.

The settling watcher stays, and its comment should say why. A modal that comes and goes at once gets the focus from the window manager just as it leaves. That notice reaches Qt late, and no notice that the owner has the focus again follows it. Linking alone does not cover this case, so the mending during settling is still needed.

A test should cover two things. A window with "Frame" 1 must carry the Dialog type, and switching "Frame" back must restore Window. Toggling a button flag while the window is modal must keep the Dialog type. It should also check that after a modal opened and closed within the same event cycle, the front window is active and a shortcut in it fires.